Tab completion for kestrel-x in bash only knows the command names, the options, and the fixed words of preset, firmware and midi. Anywhere else it offers nothing useful, and probably falls back to file names. Typing an effect to upload or a pedal control code to assign means knowing the exact spelling by heart. Completion should offer effect names after upload, whole and with their blanks kept, and control codes where assign expects one. It should offer files only where a file belongs, and nothing at all where a control name or a value is free text.

Today `bash_completion()` emits a case entry per command with two variables. `own` holds the command's long options and `words` holds a fixed list, which is set only for preset ("save load"), firmware ("upgrade") and midi ("omni" and 1 to 16). Every other command, and every word after the first, gets no guidance of its own. So upload cannot suggest an effect, and assign cannot suggest KI, KV and the rest. The script probably hands those positions to file completion, which is misleading where no file goes.

I plan to give each case a second slot, `second`, for what the word after the subcommand takes. I will also use two markers the shell function understands: `@effects` for the catalogue's names and `@files` for real file completion. The effect names come from the catalogue at generation time. I read every category's resource through `ResourceStore`, trim the names and drop blanks, and embed the result one name per line, escaping backslashes and single quotes so the list survives inside the script. The function has to split on newlines rather than blanks, because a name like "Basalt Fuzz Box" is one word. When it is offered it must come back with its spaces escaped, so bash inserts it as a single argument. The effects command gets the first word of each category caption. Assign gets "bypass preset" first and the control codes second. Preset and firmware take a file second.

The alternative the code suggests is to keep extending `words` and let unmatched positions fall back to `compgen -f`. That is exactly what puts fuzz.txt under set and under a value, so the fallback has to go. An empty list must mean an empty reply.

The test should run the real script, not copy its logic. I will get it from `--help-bash-completion`, source it in bash, fill `COMP_WORDS` and `COMP_CWORD` the way bash would, call `_kestrel_x`, and read `COMPREPLY`. The script and a decoy fuzz.txt go in a `QTemporaryDir`, which is also bash's working directory, so any stray file completion shows up. A line ending in a blank must produce an empty last word. Splitting on a single space gives that, and prepending "kestrel-x" makes `words.size()` the right index. Each word is wrapped in single quotes, which is fine because no case contains one.

The data rows cover these cases. Plain command completion from "up" gives upload. "upload Bas" gives the escaped "Basalt\ Fuzz\ Box". After set, and after "set Fuzz", nothing at all is offered, which I check with an explicit emptiness test. "assign Fuzz K" offers KI and KV. "midi 1" offers both 1 and 16. "preset load" offers fuzz.txt but not "save", which is the first word's list leaking into the second position. "upload --i" still gives --ir. Every row except the preset one also asserts fuzz.txt is absent.